The first-check benchmark times the program only on loopback, against a fresh program folder, and compares it with poplib's full check. That says nothing about how the program does on a real network link, where every round trip costs time. It also says nothing about a restart, when the program already knows the headers from its previous run. I want the benchmark to cover both cases: a first start and a restart, on loopback and on a link with realistic latency. Each should be compared with poplib's full check and with the least any check must cost. Each should be judged against explicit goals, memory included.

Today the benchmark fills two Dovecot mailboxes with 1,000 and 10,000 messages and warms Dovecot's index with a poplib pass. For each mailbox it runs the program three times, serial and then pipelined, chosen by passing `--no-pipelining` or not. Each run gets a fresh temporary program folder made inside RunProgram, and poplib runs between them. It prints the best times, the ratio to poplib, the worst resident memory and the worst stall, then a 10,000/1,000 scaling line. Everything goes straight to dovecot.Port(), so latency never enters, and the folder is thrown away after each run, so the restart path is never exercised.

The two questions that matter are how the program behaves on a link where round trips are expensive, and what a restart costs once the headers are kept. Serial against pipelined is no longer the interesting split. I drop the `pipelining` parameter from StartProgram and RunProgram, and the command line no longer passes `--no-pipelining`. For latency I put a TLatencyProxy in front of Dovecot that delays each direction by a set number of milliseconds. The proxy is a helper program next to quillbar in ProgramFolder(). Whether that helper and the LatencyProxy.h header exist in the build still needs checking. The account's POPPort has to point at the proxy, so MakeProgramFolder takes a port and overrides it on the account that DovecotAccount returns.

For restarts I lift the folder out of RunProgram. Measure makes one TTempDir per run, calls RunProgram twice on the same folder (first start, then restart), and takes the best time of each. SIGTERM already ends the program as the desktop would, so whatever the program saves on exit should be in place for the restart. I am relying on its shutdown handling writing that state, and that is worth confirming. I could have added a flag to reuse folders inside RunProgram, but passing the path in is simpler and makes the pairing explicit.

The comparison needs two peers. One is poplib's full check, which sends TOP for every message. The other is a "floor" that skips the TOP commands, because a restart that has to fetch no headers should be judged against what any check costs at minimum. So Poplib takes a port and an options string, and PythonCheck must accept and forward options. The poplib_check.py script must learn `--floor`. Both are outside this file and need changing. The links table holds 1,000 and 10,000 on loopback with three runs, and 1,000 at 10 ms each way with two runs. The 10,000-message slow case is optional behind QB_BENCH_LONG=1, since poplib alone takes minutes there.

Goals are ratios to the peer. On the slow link with 1,000 messages they are 0.02 for a first start and 0.01 for a restart, both against the poplib check. On loopback with 10,000 they are 0.3 for a first start against the check and 4 for a restart against the floor. Memory after announcing 10,000 must stay at or below 45 MiB. Rows with no applicable goal print an empty goal column.

There are edge cases. When the delay is zero the proxy is still constructed but unused and the direct port is taken. A proxy port of 0 is treated as a failed start, and the link counts as a failure. A run that never sees the logout keeps Seconds at -1. It is excluded from the minimum and marks the link as not ended. One consequence is that failures now counts links with a failed run rather than runs, so the closing message that speaks of runs becomes loose. The user index comes from whether Messages equals the 1,000 size. The real check is that the table prints sensible rows, that restart times drop below first-start times, and that the goals come out met or missed as expected.